F1 and the Help Index command hand the help pages to the desktop opener, so help opens in whatever external browser the system picks, and so do the help buttons of dialogs and wizards. Help should instead show in the program's own help window. The page shown should be the current context's page, falling back to the start page when that context has no page of its own. Links inside the help pages, and commands such as Online Support, should still go to the desktop opener. When no help pages exist, F1 should still do nothing.

Today the main frame routes all help through the desktop opener. OpenHelpPage resolves the context to a file under the program folder's help directory, and the frame registers it as the help opener, so dialog help buttons take the same path. The main frame command test pins this down. It expects four entries in the recording opener: the context-41 page, the index twice, and the support link. It also expects no new entry when the program folder has no help pages. I want help to stay inside the application. The frame will set the help folder whenever SetProgramDir runs. It will register a link opener for outside links in place of a page opener, and it will close the help window on destruction.

The test needs to ask the help window what it is showing, not count the opener's calls. I'll check HelpWindow()->PagePath() after each dispatch. I'll use a small lambda that returns an empty string when no window exists, so a missing window reads as a clean mismatch and not a crash.

A few cases matter. Context 41 with its own page shows that page. Context 62 has none, so it falls back to index.html. Help Index should show the index even while the context is 41, so I'll set 41 again before that dispatch. That proves the index ignores the context and doesn't just repeat the previous result. Online Support remains a desktop link, so the opener should end with exactly one entry, LoadString(113).

For the "no pages" case, the window from the earlier steps would still be open. I'll call CloseHelpWindow() first, point the program folder at a missing directory, and dispatch F1. Then I'll assert that HelpWindow() stays null and that the opener count is still one. I'm renaming the test to say help shows its own pages while links go to the desktop. The wizard help-button test needs the same shift, from recording opener calls to reading the window's page path after each click.